Flattening a large design under its top module keeps every sub-master's body (instances, nets, buses) in memory until the end. This happens even after no instance anywhere refers to that body. Peak memory grows with the whole hierarchy plus all the copies being made. The import only needs the top's body afterwards, so unreachable bodies should be freed during flattening. Tests still need a way to keep them, and bodies still referenced elsewhere in the model must stay intact.

Today flattenAll walks the top's instances by index. Each one whose version has instances, or whose master is special, is dissolved through flattenInstByIndex. The dissolved version's body is never touched afterwards. I want to free a body exactly when nothing refers to it. I can't just clear whatever gets dissolved, because another master, even one outside the top's hierarchy, may still instantiate it. So I count references first: for every version of every master in the model, I count how many instances point at it. When an instance of v is dissolved, its body is copied into the top, so I add one reference for each copied child and drop one for v. If v hits zero, a worklist clears v and then, transitively, every child whose count also reaches zero. The body version is never cleared. clearBody needs to exist on MasterVersion. The destructor's teardown can move there, working on snapshot vectors, emptying the sets and unsetting the version ports' nets so nothing dangles.

Freeing stays optional through a setter, on by default. Names freed in a name set may also need care, since later copies reuse bases; that index logic needs a look. The test should build a nested hierarchy plus a spare master outside the top that still holds one master. It should check, with release on and off, that the inner and outer bodies are emptied only when release is on and the inner port loses its net. The spare-held master and the leaf must keep their bodies, and the model must still verify cleanly.